Three things about the main window need fixing. Pressing Apply in the language editor reloads the whole settings file as it stood at the last exit. That throws away the folder, file mask, backup and simulate options and the repository the user picked in this session. Apply should take back only the captions and hints, and the title should still follow a new Form text. A file mask with accented characters does not survive the settings file, which stores its values as Windows-1252 text. The window also always opens at its design size and position instead of where the user left it.

Right now `bbApplyClick` writes both grids and then calls `LoadSettingsAndRepository`. That re-reads the Settings section: root directory, mask, DATFile, BackupFiles, SimulateFiles. It then reopens the repository named there. So Apply quietly puts the program back to the last exit. A repository opened since then, a mask typed in, or a changed checkbox all give way to what the file held. The only thing the user meant to change was the language texts, so this reload is the real fault.

My fix is to move the caption and hint loop out of the else branch of `LoadSettingsAndRepository` into its own `ApplyLanguage(const TProfileFile &)`. That loop covers the LanguageColumn2 header copy to `ValueListEditor2`, the mask label hint, the version label and `ResultTitleText`. Start-up calls it from the same place as before, and Apply calls it alone on a freshly opened profile. An error there is shown and does not stop Apply from closing the editor. I considered keeping the full reload and then restoring the in-session values afterwards. That would mean snapshotting every option and reopening the repository twice, and a failed reload would still block Apply. The narrower call is simpler. Since Apply no longer reopens anything, the comment about "reloaded (after Apply)" in `LoadSettingsAndRepository` goes too.

The reload did give one thing for free: the window title picked up a new Form caption when the repository was reopened. Without it, I need `m_repository.RefreshWindowTitle()` and `ShowRepositoryTitle()`. They run only when `RepositoryFileExists()`, which is the case where naming the repository would have shown the title. With no repository, the title stays, and the applyForm test row for a repository file is renamed to match. The header comment for Apply needs the same rewording.

For the mask, load and save both go through `PathToQ`/`PathFromQ`. Those probably apply the filesystem path encoding. But the settings file holds every value as Windows-1252 text, like the captions, which already use `ToQ`/`FromQ`. The mask is a pattern, not a path, so I switch it to `ToQ`/`FromQ` in the load, the first-start default and `SaveSettings`. A `maskIsWindows1252` test should round-trip an accented mask through the file.

For geometry, I won't add a key to the ini. The settings file should keep exactly its documented format. Instead I write a small file beside it, named after the settings file's complete base name with a `.geometry` suffix. `SaveWindowGeometry` writes `saveGeometry()` as base64 plus a newline through `WriteFileReplacing`. Any exception is swallowed, because nothing depends on the file and the next start simply uses the design size. `RestoreWindowGeometry` gives up if the path is not a regular file or is larger than 4096 bytes. It reads at most that much, trims it, and decodes with `AbortOnBase64DecodingErrors`, calling `restoreGeometry` only on a clean decode. A hand-edited or truncated file therefore leaves the design geometry. The calls go in `FormCreate` after `LoadSettings` and in `FormDestroy` after `SaveSettings`, and the header declares all three.

The Apply test should set a repository, mask, backup flag and root directory that differ from the ini. It then edits a caption and applies. It should confirm that the caption changed, the editor closed, and every option, the mask's search filter and the repository (lines and rename mode) stayed as they were. It should also check that a later save dialog offers the repository in use. Geometry tests worth having are an invalid or oversized file being ignored, and a save/restore round trip.